The filter wrapper defines its own subclass of the framework biquad that exposes the coefficients and state to the per-sample step. Other filter code needs the same access. That access should be defined once and shared, so the copies cannot drift apart.

Right now SmoothedFilter nests a Biquad class derived from FilterType. It adds accessors for the five coefficients in b0, b1, b2, a1, a2 order, references to the transposed direct form II states v1 and v2, and an isActive check. Any other place that wants the same per-sample access has to write this wrapper again. I want one templated definition over the filter type, NRVBiquadOf, in the dsp/NRVBiquad.h header, and I'll make Biquad an alias of it. Keeping the nested name Biquad means code that uses SmoothedFilter::Biquad keeps compiling.

The shared template has to keep the same member names and constness, including both overloads of coefficientData, or callers break. The header also needs to include whatever FilterType depends on. Other users of a hand-written wrapper probably need to switch to the shared template, which still needs a look. A test should confirm that coefficient and state access, and the active flag, behave as they did before.